When the installer turns off the echo of typed characters, for example while someone types a password, and it is then stopped by Ctrl-C, kill, a closed terminal or Ctrl-\, the terminal is left with echo off. The user's shell then shows nothing they type until they run something like `stty echo` or `reset`. The terminal should be put back the way it was before the program ends from such a signal. Otherwise the signal should behave exactly as it does today, and a signal the installer was started to ignore should stay ignored.

Right now UNIX_SetInputEcho reads the termios of standard input, sets or clears ECHO, writes it back, and returns whether echo was on before. Nothing restores the terminal if the process dies in between. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process with their default action, and the terminal keeps the settings we last wrote. A cleanup at normal exit would not help, because these default actions do not run exit handlers. The restore has to happen inside a signal handler.

My plan is this. When echo goes from on to off, I save the termios from before the change. Then I install one handler for those four signals and keep the previous sigaction for each. The handler calls tcsetattr with the saved state, which is allowed in a signal handler. It then resets the signal to SIG_DFL and raises it again, so the process still ends by that signal and the parent sees the same status. Re-raising is better than calling _exit because the exit status stays honest. If a signal's previous handler is SIG_IGN, I leave it alone, since a program started under nohup must not start dying on SIGHUP. When echo is turned back on, I first write the terminal state and only then put the saved actions back, so a signal arriving in between still finds the guard in place.

Some edge cases. A second "off" call while echo is already off must not overwrite the saved state or the saved actions. So I guard only when echo was on and no guard is active. An "on" call without an active guard must do nothing to the handlers. If tcgetattr fails, which happens when stdin is not a terminal, we return before touching any signal handling. The handler also checks the flag before restoring the terminal. The header comment in the other file describes the new signal behaviour. Other callers that install their own handlers for these signals while echo is off probably still need a look.

A test should run a child with a pseudo-terminal on stdin. The child turns echo off, then gets SIGINT. The test checks that ECHO is back on the pty and that the child ended by SIGINT. A second case starts the child with SIGHUP ignored and checks that SIGHUP is still ignored. A third case checks that an off/on cycle leaves the original handlers in place.